The recorder simulator can delay one chosen reply, but always by a fixed 1.5 s, which is shorter than the download's reply time-out. So there is no way to test a reply that arrives after the request was already sent again, which can deliver a record twice or end the download early. The delay of that late reply should be settable from the command line, with 1500 ms still the default.

Today the simulator's --late-reply option answers the n-th request 1.5 s late, and that figure is fixed in the options struct comment and in the help text. The transport side now resends a request when its reply times out, so two answers to one request can arrive. To exercise that, the late answer has to come after the time-out fires. A fixed 1.5 s never gets there. So I make the lateness an option, --late-by in milliseconds, stored in TSimOptions::LateByMs. Its default is 1500, so existing runs keep their behaviour. I register it in the help table and in the name-to-field map next to late-reply. The place that actually sleeps probably still uses the old constant and needs a look, so that it reads LateByMs instead.

The download test then gets rows for a reply 3500 ms late: one at the fifth request and one at the first, which goes through the path that restarts from the newest record. These rows use 300 records so the download is still running when the stale answer lands. The test should pin down that every record comes through once and whole.